Loading a long history of draws into the draws table is slower than it needs to be. Every time the draws are set, a sort key is computed for every row and every column up front, although most columns are never sorted by. Sorting many rows is also slowed by per-index overhead. Setting draws should stay cheap, and sorting by a column should stay fast.

Right now setDraws builds m_keys as one flat vector with ColumnCount entries per row. For each row it fills Draw, Date, Numbers, Bonus, every winners/prizes pair and CarryOver, and sortKey indexes into that vector. That is a full pass over every column on each reset, and most of that work is wasted because a user usually sorts by one or two columns. I will split m_keys into one vector per column, held in a std::array. Each vector stays empty until sortKey first asks for that column, and then fillKeys computes the whole column at once. The per-cell logic moves into keyOf. A missing-range row keeps its first missing number under Draw and missingKey everywhere else, the same as before. Because sortKey is const, the array has to be mutable. setDraws only clears the vectors, inside the reset.

I am also overriding index(). The default runs virtual rowCount and columnCount checks, and a sort requests millions of indexes. The override checks the bounds directly against m_rows.size() and ColumnCount. A test should pin down that the keys after a reset match the new draws rather than the old ones, and that each column sorts exactly as it did before, including the gap rows.